The simulated instrument is hard to demonstrate and test from the command line. Its sampler noise cannot be turned off, so screenshots and comparisons differ from run to run. There is no way to make it disconnect partway through a session, so the unplug handling can only be exercised by hand. The panel also always starts with the dark scheme, so light-background screenshots need a manual step. I want command-line options for each of these: noise off, unplug after a given number of seconds, and a light start. Options that only make sense for the simulator should be refused without `--simulate`, as `--model` and `--dut` already are.

Today parseOptions accepts a fixed set of boolean flags: --simulate, --help/-h, --version and --auto-solt. It also accepts valued options such as --frequency-domain, --screenshot and --screenshot-after. At the end it refuses --model, --dut, --connect and --auto-solt unless --simulate is given, because on real hardware they would be silently ignored. Options has no field for noise, an unplug time or a starting scheme, and usageText lists none of them.

I'm adding three options. --no-noise and --light are plain flags, so they go into the `flag` test. That way an inline value such as `--light=1` is rejected with "takes no value". --no-noise sets o.noise to false (default true), and --light sets o.light. --unplug-after takes seconds. I'm reusing parseSeconds, the same helper --screenshot-after probably relies on, so the number format and the error wording stay consistent. I'm not writing a separate integer parser for it.

o.unplugAfter defaults to -1.0 and means "never". The simulate-only check can then test `o.unplugAfter >= 0`. Zero is allowed and means unplug right after start-up. Whether parseSeconds accepts a negative value still needs a look. If it does, a negative --unplug-after would parse but quietly do nothing. --no-noise goes into the simulate-only check through `!o.noise`. --light stays out of it because it applies equally to real hardware. The error text now names all six simulate-only options.

Outside this file, main has to hand opt.noise to sim->setNoise. It also has to post a timer that sets the Unplugged fault after the given delay. For --light, it applies the light scheme once the loop runs, since the scheme isn't saved. Tests should cover these cases:
- each new flag parses and sets its field;
- `--no-noise=x` and `--light=x` fail;
- --unplug-after with a missing or non-numeric value fails, and the bad value is quoted in the message;
- `--unplug-after 0` is accepted;
- --no-noise or --unplug-after without --simulate fails;
- --light without --simulate succeeds;
- --help still short-circuits the cross-option checks.